The benchmark source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. A long chrono duration expression is broken in an awkward spot. A blank line separates the benchmark header from the standard `<chrono>` include. Other sources, such as the device session code, are being brought into line with the same style. The benchmark file should match them, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behavior must not change.

The benchmark file builds a `Bench` around a simulator and a `Link`. It runs a word-read loop and a paced identify loop, and it has a `main` that sets up `QCoreApplication` and Google Benchmark. Functionally it is fine. The trouble is layout. Guards like `if (pacingBaud != 0) link_.SelectSpeed(pacingBaud);`, the `SkipWithError("no reply")` check and the `ReportUnrecognizedArguments` early return are all one-liners. The style now being applied to files such as the device session source puts the body of a braceless `if` on its own indented line. The `totalMs +=` accumulation also wraps mid-expression, hanging `.count()` on a continuation line. The better break is right after `+=`, which keeps the whole duration expression together.

I am reformatting rather than adding braces. The other files keep braceless single statements and only move them to the next line, and I want consistency with them. I am also dropping the blank line between `<benchmark/benchmark.h>` and `<chrono>`, so the includes form one block that the formatter can handle as a group. That probably changes how include sorting treats them, so the order is worth a check after the formatter runs.

Nothing semantic moves. The conditions, the `kIsRate` counter, the `wire_ms` counter and the return codes stay exactly as they are. No new test is needed. The check is that the benchmark still builds and runs both cases, and that a formatter pass over this file and its sibling sources afterwards is a no-op. The rest of the tree probably needs the same pass so the style stays uniform.